The tmbr command line has no way to encode a PCM WAV file into an MP3, nor to re-encode an existing MP3 or WAV at a constant bit rate for streaming, as the desktop program's MP3 optimizer does. Users want `tmbr encode` and `tmbr optimize` subcommands so they can do this from scripts.

The dispatcher keeps its subcommands in the kCommands table. Each entry is a name, a one-line description used by usage(), and a handler function. Today it holds button, jukebox, info and decode, and a comment still names encode, decode, info and optimize as later commands. The command header already declares the decode handler next to the others. Encode and optimize handlers are being written in their own source files; optimize wraps the audiotools MP3 optimizer and takes --bitrate, --rate and --stereo. Adding rows to the existing table is the obvious route. It keeps help text and dispatch in one place, so I don't need any special-case branching.

I'll declare runEncodeCommand and runOptimizeCommand in the shared header and add their rows after decode. The placeholder comment then goes, because it is no longer true. The optimize description is long, so I'll wrap that entry across two lines. The build also has to compile the new source files. Tests should check that usage() lists both commands with their descriptions. They should also check that `tmbr encode --help` and `tmbr optimize --help` reach their handlers, and that an unknown name still fails as it does now.